Today the line builder returns whatever was written, even when a line runs past the room the caller asked for. A wrong size then goes unnoticed, and the buffer from an earlier, longer line hides it. Such an overrun should fail the run with a conversion error. The case needs test coverage.

Right now Start grows the buffer only when it needs to, and Line returns the span from the buffer start up to `end` without checking it. The KML writer adds up its own byte count in kSegmentMarkupSize and then writes single characters like 'T' and ',' by hand. If that sum drifts from what is actually written, nothing catches it, because an earlier, longer line has left a larger buffer behind. So I am having Start remember the room that was asked for. Line throws ConversionError when the line is longer than that room. I am also adding a variadic Build that takes its size from the very pieces it copies, and moving WriteSegment over to it, so the hand-kept markup size can go away.

The test should ask for 100 bytes first, then ask for 4 and write "four". Line has to accept exactly four bytes, because the bound is inclusive. Writing one more byte must throw, even though the buffer has plenty of room behind it. In the same test I am checking that Build joins a string_view, a std::string and a literal into "abcdef".